When a note's colour is set through the text-edit dialog, the board drops the alpha byte, so "#ff0000" ends up stored as plain 0xFF8000-style RGB and saves to the file as "ff0000". Saved note colours should keep their alpha byte, so a red note writes "ffff0000". Files already saved in the older six-digit form must still load and paint the same colour. A fresh note should also keep writing in the charts' usual text font, Microsoft YaHei at 12 pixels, normal weight and style. Tests should lock all of this down.

Today CPaintBoard::setEditText parses the colour string into a QColor and stores c.rgb() & 0xFFFFFF on the text tool. An invalid colour falls back to 0xFFFFFF. Because the mask strips the alpha byte, the in-memory colour has the form 0x00RRGGBB. The existing dialog test checks for exactly that, since it expects 0xFF8000 after "#ff8000". Whatever serialises m_color probably writes that integer in hex, so a note saved this way comes out as "ff0000", not the eight-digit form the file is meant to keep.

The fix is to stop masking and store c.rgb() as it is. QColor::rgb() already includes the opaque alpha byte. For consistency the fallback becomes QColor(Qt::white).rgb(), not a bare 0xFFFFFF. I'll add a short comment saying the colour is kept with its alpha byte because that is how the file stores it. The other option is to add alpha at save time and keep the in-memory value bare. That would split one colour into two representations, and any code that reads t->color would have to know which one it has. Keeping the same value in memory and on disk is simpler.

The edge case is reading. Older files hold "ff0000", and a new file holds "ffff0000". Both must paint red. Painting from an int that may lack alpha probably goes through something like QColor::fromRgb, which ignores the alpha byte, but I still need to check the load and paint path. I also need to check that the six-digit form isn't read as fully transparent. A third form, "ff00ff00", has to paint green and not be misread. The existing dialog test changes to expect int(0xFFFF8000u). The cast matters because the value no longer fits in a positive int.

The new test first creates a note through draw and checks its default font: family "Microsoft YaHei", pixel size 12, weight 50, StyleNormal. Then it parses the 600004 data, creates a note, sets it to "#ff0000" through setPaintBoardEditText, saves, and checks that the file text contains "\"m_color\":\"ffff0000\"". Next it loops over the three colour forms. For each one it writes a one-note JSON document to "600005-1-33.json" and resets the board identity. It parses the file, asserts exactly one tool, paints onto a RecordingDevice, and checks that the first text draw's pen colour matches.

Other code that reads t->color may have assumed no alpha bits, for example by comparing against 0xFFFFFF or doing arithmetic on the value. I'll search for those uses before settling this, but I expect only the dialog path changes.